Recovery already refuses a root whose public half is not the key derived from its seed half, but signing takes any 64-byte key as given. Signing should refuse such a root in the same way, so that no signature is made from a key whose halves disagree.

Today the seed-versus-public-half check lives as `root_matches_seed` in this file's anonymous namespace. It derives the keypair from `root[0..31]` with `ed25519_seed_keypair`, zeroes the secret, and compares all 32 bytes of the public key against `root + 32` with `core_equal_ct`. Only `vantiro_recover` can reach it. `vantiro_sign` needs the same test before calling `ed25519_sign`. Copying the helper into the signing file would leave two versions that could drift apart. So I'll move it into the shared core code as `core_root_matches_seed` and have both callers use it. That also needs a declaration in a core header, which both files probably already include, and I still need to check that.

Recovery keeps its behaviour: on a mismatch it still zeroes `root` and returns -3. Signing will return -3 after its null checks and before `ed25519_sign`, so `sig` is never written. Tests should cover three things. A well-formed root still signs. A root with one flipped byte in its public half is rejected with -3. Recovery still rejects and zeroes bad share sets exactly as before.